Today the imaging calls that turn a BMP into another format, and that build the animated GIF and multi-page TIFF from a 2-D run's frames, also write the results to disk themselves. Callers cannot get the encoded bytes or decide where and how the files land. The imaging layer should only encode and return the bytes, while still offering a one-step write for single BMP conversions that keeps the target unchanged on failure.

Right now the magick_calls side does the writing. WriteBmpAs decodes the BMP, checks the output format and calls ReplaceFileBytes on the encoding. AssembleFrames encodes the GIF and TIFF side by side, then takes a TFolderLock (an flock on the parent folder) and replaces both files. That ties encoding to file placement and puts POSIX locking inside the image code. I want the library entry points to return bytes instead. For BMPs that means an EncodeBmpAs returning the encoding. The public WriteBmpAs stays as a thin wrapper here: EncodeBmpAs followed by ReplaceFileBytes, so on failure the target is still left as it was. AssembleFrames will return a TAssembledFrames holding Gif and Tiff. The paths remain only to name files in messages.

Dropping the lock and the replacement from AssembleFrames means whoever writes the pair now owns keeping both files from one run. The callers of AssembleFrames still need a look, because they must write both results and decide on any locking. The header comments have to stop promising that files are left untouched. Tests should pin a few things down. EncodeBmpAs and AssembleFrames must not create or touch the target paths. WriteBmpAs must still leave an existing target intact when the encoding fails, for example on an unknown extension. AssembleFrames must still throw "there are no frames" for an empty list.